The long-option handling ends the whole process. `--help` and `--version` print and call `exit(0)`, and an unknown option writes to standard error and then exits through the usage text. That is fine for the command-line tool but not for an embedding host such as a Python module, which must keep running. Option handling should report its outcome to the caller instead. The command line should still behave as before.

Today the `help` and `version` entries in `long_options` call `fputs` or `puts` and then `exit(0)`. `apply_long_option` prints "Unknown option --%s." to standard error and calls `usage()`. On top of that, `apply_long_option` sits inside the anonymous namespace, so nothing outside this file can call it. The Python module needs to feed keyword arguments through the same checks as the command line, for example by building "--name=value" strings. It cannot have the interpreter killed by a bad name or by asking for help.

I will make `help` and `version` throw `RunError` carrying their text and status 0. The version text gets a trailing newline, because `puts` used to add one. The unknown-option case becomes a `failf` that includes both the message and `usage_text` in one text, rather than printing to stderr and then calling `usage()`. I will also close the anonymous namespace right after the table, so that `apply_long_option` gets external linkage to match its header.

The main still needs a look. A `RunError` with status 0 must be printed on standard output and exit 0, while failures go to stderr with their status, so `skarbel --help` and `--version` behave as before. A test should check three things: `--help` and `--version` print their text with status 0, an unknown option gives the message followed by the usage text with a failure status, and a bad option reaches the module as an exception rather than ending the process.